When a writer using FileReplacer is killed mid-write, it leaves a hidden ".velamor-XXXXXX" temporary file beside the target, and that file builds up over time. Where the file system supports it, the temporary file should have no name until just before the rename. That way an interrupted write leaves nothing behind. Named temporaries stay as the fallback elsewhere, and tests need a way to exercise both paths.

Today open() always builds a ".velamor-XXXXXX" pattern in the final file's folder and calls mkostemp. From then until commit() renames it, or abandon() unlinks it, a named file sits on disk. A process killed in between never reaches either step, so the stray file stays. An O_TMPFILE file has no directory entry until it is linked. Its name can come through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, so I only take that route when /proc/self/fd is accessible. Otherwise, or on EOPNOTSUPP, EISDIR or ENOENT, I fall back to mkostemp. I track which path was taken in a new unnamed_ member.

commit() gives the file a random hidden name just before the rename, retrying on EEXIST. The name keeps the same short ".velamor-" form, so long final names still fit. Cleanup paths must not unlink an empty temp_ when the file is unnamed. fl_replace_allow_unnamed(false) forces the named path. Tests should cover both paths: the content and mode are right after commit, no temporary remains after abandon, and before commit the folder holds no temporary in unnamed mode.